When a paragraph style is deleted and a new one is added afterwards, the new style can take over the deleted style's number. Paragraphs that still name that number then quietly pick up the new style's look instead of showing in style 0. Records that are still in use can also be freed. A new style must never reuse a deleted style's slot.

At present AddStyle gets its object from set.NewObject(model::stileParagrafo). That call probably fills the first empty slot, and an empty slot here means a deleted style. Stored paragraphs can still carry that style's number in their markup, and they are meant to show in style 0. Boxes on screen may also still hold the old record. Reusing the slot restyles those paragraphs without any notice and frees a record that something still points to. I will build the object myself with model::MakeObject, then SetSet, Reset and MakeNew. I register it at index set.Count(stileParagrafo), one past the last slot, and return nullptr if RegisterObject reports a negative index. Changing NewObject itself would also affect every other object kind, so I keep the fix local to styles. I take the raw pointer before moving ownership in, and the memcpy from the model style stays as it is.

The test should use the sample page. It adds a paragraph whose text names the "Titolo" style number, then deletes that style. It should add several new styles, three for example, and check that none of them gets the deleted number. It should also check that StyleUsage still has no entry for that number, because those paragraphs stay shown in style 0. The test needs richtext/Box.h for TNYXbox::StyleNumber.